Register numbers are spelled as hex text in several places: the config dump, the JSON export of parameter entries, the JSON diff output and the text diff. Each site builds that text with its own printf format string and buffer. The spellings should come from one shared rule so that the dump, the JSON and the diff cannot drift apart, and the output itself should stay the same.

In this JSON writer, register_number takes a printf format string, either "0x%08X" for the entry type or "0x%04X" for values. It formats into a 16-byte stack buffer with snprintf and writes the result as a string. The dump, the diff JSON and the text diff each carry their own copies of the same formats, with some casting to unsigned and some using %llX. Nothing ties these spellings together, so a change in one place would quietly split the outputs. I'll use the shared hex_spelling helper from support/hex_text.h everywhere. In this file, register_number will take a digit count (8 or 4) instead of a format string, and callers will pass the width. That keeps width as the only thing each site decides.

The same switch has to happen in the dump, the diff JSON writer and the text diff. Group headers in the text diff should go through the shared section-name header rule as well. A test should pin the exact strings: the 8-digit type, 4-digit values, uppercase digits, the "0x" prefix, and the plain-number path when hex is off. It should compare against the dump's spelling.